Small-molecule reflection CIFs and mmCIF structure-factor files are now read by two separate copies of the same row loop, and the copies have drifted apart. A Miller index such as 2.0 or 1e1 is accepted in a small-molecule CIF but refused in an mmCIF file. Both readers should apply one set of rules to every reflection row: how indices are parsed, which values count as unmeasured, what is refused, and how negative sigmas are counted. A fix made for one kind of file should then also apply to the other.

At present, `read_mmcif` walks the `_refln` loop itself. Every 4096 rows it calls `leave_if_asked`. It parses h, k and l with a local `to_index`, which takes `gemmi::cif::as_string` of the raw value, runs `strtol` in base 10, and accepts the result only if the whole text is consumed, there is no `ERANGE`, and the value is within ±`MAX_INDEX`. The value and sigma are read with `cif_value`. A BAD result goes to `not_a_number`, and an UNKNOWN result skips the row. The reader then refuses values beyond `MAX_VALUE` and negative amplitudes, counts a negative sigma, and otherwise pushes an `Observation`. `read_refln_block` in the journal reader does the same steps, but with its own `to_index`. That version goes through `cif_value` and then checks `v == floor(v)` and the bound, so it accepts any whole-valued number, including `2.0` or `1e1`. The two copies are the cause of the drift.

I will move the loop into `cif_values`, next to `cif_value`, `not_a_number` and `loop_item`, which both readers already include. It becomes `read_reflection_rows`, which takes the loop item, a small struct with the five column indices, the name, the content, the `where` prefix and the `ZoneData`. Another option is to share only `to_index` and leave both loops in place. That would still leave two copies of the refusal messages and the sigma rule, which is exactly what drifted.

For the index rule I keep the `strtol` form from the mmCIF reader. The comment on `to_index` says "a Miller index as the file writes it: a whole number", and a Miller index written as `2.0` or in exponent form is probably a sign of a damaged or misread column rather than a real index. The consequence is that small-molecule files with such indices will now be refused where they were accepted before. I accept that on purpose. Because `strtol` also takes leading spaces and a leading `+`, those continue to pass. An empty text is refused. `?` or `.` in an index column probably comes back from `as_string` as something `strtol` will not consume fully, so it is refused, but I need to check that.

The shared loop reads `data->intensities` instead of `kind->intensities`. Both callers set `data->intensities` from the kind before they reach the loop, and the header comment will make that a precondition. In the journal copy, the `reflection` prefix was built only after the unmeasured check. Building it earlier changes only when the string is made, not any message. The text of each refusal stays the same in both readers, and so do the 4096-row leave check and the skipping of unmeasured rows.

Some supporting changes are needed. `cif_values.h` needs a forward declaration of `ZoneData`. `cif_values.cpp` needs `cerrno`, `cstdlib`, `fabs`, `core/leave.h`, and `zone_file.h` for `ZoneData`, `Observation` and `MAX_VALUE`. Both readers drop their own `MAX_INDEX`, `to_index` and `leave_if_asked` include, and their `fabs` include comments. The journal reader also drops `LEAVE_CHECK_ROWS`. `floor` stays in both files because other code uses it there. After the move, `read_mmcif` still uses `loop_item` to get the item it passes in.

Tests should cover both file kinds with the same rows:
- index `100000` accepted and `100001` refused
- index `2.0` refused now in a small-molecule CIF as well as in mmCIF
- `?` or `.` in the value or sigma skips the row
- a decimal comma or `nan` produces the not-a-number message with its line
- a negative sigma is counted and not stored
- a negative amplitude is refused only when the data are amplitudes
- a value above 1e20 is refused